Loading a Scaled form file designed at a different PixelsPerInch currently asks the screen for its DPI at load time. When no window has been shown yet, the window backend is not started, so loading alone forces the screen to be queried. The scaling should wait until the form is first shown, and a form that is loaded but never shown should not touch the screen at all.

Today ScaleToScreen runs during the load and calls Services().screen->Screen() straight away. It then rescales ClientWidth, ClientHeight, Font.Height and each control's Left, Top, Width and Height, and finally sets PixelsPerInch. In the other file, when KnownScreen() already gives an answer, I keep that immediate path. Otherwise I record the designed values and defer the scaling. Form needs a one-shot hook that ShowWindow runs and clears before it sets visible_ or modal_. The engineer-facing interface is SetBeforeFirstShow, stored in before_first_show_. I prefer this generic hook to adding DPI-specific state on Form, because the screen query lives in the loader.

When the scaling is deferred, setup code may have written values in between, and those are already in screen pixels. So I only rescale a property whose value still equals what the file gave. I also skip components freed since the load. Tests should cover both points. They should also check that a form loaded and never shown never queries the screen, and that the hook runs exactly once, even across a second Show.